The gateway simulator keeps its orders only in memory, so a tester cannot see from outside which orders are open, paid, cancelled or refused, or how much has been refunded. The wanted outcome is a readable order book file, kept current after each answer. A rule should also be able to give queries a chosen number of "09" answers, to act out a customer who takes long to pay.

Today the option parser knows --port, --key, --charset, --rule, --always and --pending, and the order store lives only inside the process. I am adding a --book FILE option that is accepted only with a non-empty value and stored in SimOptions.bookFile. An empty value means no book. GatewaySim passes it to the order store through SetBookFile in its constructor. The rewrite after each order change happens in the order store. The help text has to spell out the format, because that text is the only place users learn it: a header line, then one line per order with number, kind, amount, state and refunded amount, separated by tabs. It also documents pending:N next to plain pending, and that action's parsing belongs to the rules code.

A test should check that the header appears before any order exists. It should then follow purchases that end open, paid and refused, a cancel, and a partial refund, which updates the purchase's refunded amount and adds a refund row. The book path needs the pid so parallel runs do not collide, and the file is removed afterwards. The option tests should check that pending:40 parses into pendingQueries and that pending:x is refused.